When a database upgrade fails because its commit fails, for example because the disk is full after copying the old database aside, the copy stays behind. A caller that retries every few minutes can then fill the disk with copies. A failed upgrade should leave the old database intact and keep no copy. The next successful run should upgrade and keep one copy.

Today, when connection.commit() throws in upgradeDatabase, I close the connection and throw an upgradeError. Its text tells the user the copy's name, but the archive file stays on disk. The likeliest reason for the commit to fail is that the copy just took the space the commit needed. The journal rolls the commit back, so the database is as it was, and the copy only repeats what the database already holds. A follower retrying on a schedule would pile up one archive per attempt. I delete the archive there, with std::filesystem::remove and an ignored error_code, so a failed removal doesn't hide the real error. The message also drops the "its copy is" part, because the copy is gone. That needs the filesystem include.

The archive writer probably needs the same cleanup if its final folder sync fails, so no half-made archive is left. A test should fail each I/O call in turn and check that a failed upgrade leaves an intact version-1 database with its rows and no .zip or .tmp files. The next run should then upgrade and keep exactly one zip. To share schemaUpTo across tests, it moves into the test support header.